Waiting for an HTTP response in a modal flow (checking a feed, downloading a language file) works by polling the request every few milliseconds against a wall-clock deadline. That wakes the CPU constantly, and tests can only exercise the time limit by actually waiting for it on the real clock. The wait should sleep until the request signals its end or the limit passes. It should take its time limit from the application's injectable clock, so tests can drive the time-out deterministically with a fake clock. The outcomes seen by callers must not change.

Today WaitForResponse builds a QDeadlineTimer from timeoutMs and loops. Each turn it checks readyState() and isRunning(). It aborts and returns TimedOut once the deadline has expired, and otherwise calls DoEvents for at most kWaitTurnMs (5 ms). So it wakes every few milliseconds even when nothing happens, and the limit is read from the real clock, which a test cannot advance. That is the cause on both counts. failOnItsOwn() already emits finished() even when the request fails on its own (TooLarge, OverBudget), so a wait that ends on finished() or on a timer covers every ending. That makes polling unnecessary.

I'll run a local QEventLoop and connect HttpRequest::finished to its quit. I'll also start a ClockTimer from the passed Clock that sets a timedOut flag and quits. Taking the clock as a parameter means callers pass ctx.clock and tests use a fake clock, which is why I don't use a plain QTimer. There are edge cases. A request that was never sent, or was refused at open, is not running and never emits, so the exec loop must be guarded by its condition beforehand. A receiver of finished() may re-send the request, so I loop exec() while not timed out, not Done and still running. Once time has run out I abort and return TimedOut. Otherwise Complete only if Done, else TimedOut. The old "time-out wins in the same turn" ordering no longer applies, so the header comment needs rewording. The limit is now clamped only by std::max(timeoutMs, 0). EventPump and QDeadlineTimer are no longer needed here.

The callers in the feed check and the language download must pass ctx.clock. Tests need a SystemClock for the real-time cases. For held requests, a fake clock advanced to the limit should show that the wait gives up exactly at timeoutMs and not earlier. A request that ends on its own should still yield one finished() and the right failure.